The GUI test helpers that drive modal dialogs are flaky. A dialog can be acted on, for example closed, just as it becomes visible, while its show() is still under way, and its exec() then waits for ever and hangs the test. Any watch a test starts also lingers with no way for the test to drop it. Tests that use keyboard shortcuts also need a reliable way to make a given window the active one first, because shortcuts only work there. All of this should work without hangs.

Today onModal() starts a parentless QTimer that fires every 20 ms. On the first tick where QApplication::activeModalWidget() is non-null, is not notThis and isVisible(), it stops, deletes itself later and runs the action. The trouble is that visible does not mean finished showing. If the action closes the dialog during that window, exec() never returns. My fix is to require the modal to be seen as shown on three ticks in a row, kept in a shared counter that resets whenever the check fails. I prefer this to a single extra delay because a reset handles a dialog that flickers or is replaced between ticks. The existing deadline handling stays as it is.

Because the timer has no parent, a test that never sees its dialog has no handle to stop the watch, and a stale watch could fire into a later test's dialog. So I give every watch one shared static QObject as parent and add a helper that deletes its children, which lets a test clear its watches during teardown. I also need an activate() helper that raises and activates a window and waits up to 2000 ms for it to become active. If that wait fails, it falls back to QApplication::setActiveWindow, because some window managers ignore activation requests. It then returns whether the window really is active. Tests should check that closing a dialog from onModal() lets exec() return, and that shortcuts fire after activate().